Radio control's own engine timers never fire when radio control runs on simulated time in the test fixture. These are the keep-alive poll and the SGC-2000's break chains and memories prompt. Only the serial queues get their expiries. Anything that depends on those timers cannot be tested. The fixture should deliver every due timer, as the running station does.

The fixture's 1 ms tick stands in for the engine worker. It finds the earliest due timer, erases it, and hands it to serial_queue_route_timer, then polls input. Any id the serial queues don't claim is dropped. Radio control's timers are about to get a real owner, radio_timer_step, which the engine's api_dispatch_timer will call for RadioKeepAlive and SgcSetupStep. The fixture needs the same route, or keep-alive and SGC steps will silently stall in tests. I'll use serial_queue_route_timer's boolean result and fall through to radio_timer_step only when the queues don't own the id. That keeps the one-expiry-per-tick pacing and avoids a second lookup table in the fixture.

The header comment should say expiries now reach radio control too, and the fixture needs to include timer_steps.h. The driver test fixture and the standalone tool will wire the same fallback. A test should show a radio-control timer, such as keep-alive, firing and sending once simulated time passes its due point.